When a walk ends while some of its folder reads are stuck in a system call, those reads are left behind for a later walk of the same folder to wait on. Today that bookkeeping is a second registry, separate from the one blocking calls already keep under the same kind of keys. A worker waiting on such a read only notices its own walk stopping by waking every few milliseconds to look. I want reads left behind by a walk to go through the shared blocking-call registry, and a waiting worker to end promptly when its walk stops.

Right now the walk keeps its own immortal `LeftReads` map from folder key to a shared `LeftRead` holding a mutex, a condition variable, a finished flag, a waiter count and an optional result. When the walk stops, each node still in a call gets a slot in that map unless the key is already there. The worker that later returns runs `handOver`, which scans the whole map to erase its slot by pointer, marks it finished, and keeps the result only if someone waits. A later walk's `readOrWait` looks the key up under both locks and loops on `wait_for` with `kLeftReadPoll`, checking `stopping_` between timeouts.

This duplicates what the blocking-call header already does for single calls: a never-destroyed registry of calls left behind under a key, where a later call with that key waits instead of starting another stuck one. Keeping two registries means two sets of lock-ordering rules and two places that must survive static destruction. The walk also has no cheap "is anything left behind at all" check from the blocking call, so it keeps its own emptiness test on its own map. So I want the registry to grow a maker's side: a call made as part of a longer-running worker can be left behind under a key while under way (`leaveBehind`), and its worker later delivers the outcome through a `CallOutcome`. A later walk takes it over (`takeOver`) and gets a `BlockingCall` to wait on. `LeftRead` then shrinks to an optional `FolderRead`. It is empty when the worker gave the read up because it was itself waiting on an older read of the same folder.

Polling goes too. Each walk keeps a set of the `BlockingCall`s its workers are waiting on, `waitingOnLeft_`, and on stop calls `wakeWaiter` on each under its own mutex. A worker registers before `waitWhile` with a predicate on `!stopping_`. If the walk stops before the worker inserts, the predicate is already false and the wait ends at once. The worker erases itself under the mutex before its local `BlockingCall` goes away, so the stop path never touches a dead pointer.

The edge cases need care. A worker that was waiting on an older read when its walk stopped must not claim the key again. `leaveBehind` gives nothing when the key is taken, and `leftBehind` then stays false. If the wait ends because the walk stopped, the read is "left behind again" for a later walk and the worker returns no value. If it finished but `take` yields an empty `LeftRead`, the older worker gave up, and this one reads afresh. On the returning side, `finish` hands back the value when nobody took it over. That value, probably holding an open folder, gets destroyed on that worker rather than inside the registry lock.

Elsewhere, `WorkerThreads` moves to its own header and becomes a pool that counts workers while they run, and the file header comments need rewording to match. The registry gains a `forget` and the `anyCallLeftBehind` check, which `olderRead` uses so it skips building keys most of the time.

Tests should pin down that a first walk stalled on one folder leaves its listing behind. A second walk must take it over and stop while still waiting, without hanging, leaving it behind again. A third must get the listing once it returns, matching a sequential walk, with the stalled listing passing only once. Every worker must eventually finish.